Re-timing SRT subtitle files is slower than it should be, and the time goes into per-line overhead rather than real work. Every cue's number and timing line is matched against a scanf-style format string that is parsed afresh on each call. Each surviving cue header is written through printf-style formatting. Each input line is also copied into an owned string. On large files this cost dominates the run. The output must stay byte-for-byte identical to what it is today, while reading, matching and writing cue headers gets cheaper.

Right now the SRT rewriter keeps its number and timing patterns as plain C strings. Each call to scan_format hands one of them to scan_ints, which has to interpret the format text again for every line of the file. Once a cue survives retiming, write_cue_header runs snprintf with kCueHeaderFormat to produce the sequence number and two clock stamps in the form "%d\n%02d:%02d:%02d,%03d --> %02d:%02d:%02d,%03d\n". Then rewrite_srt pulls each line with in.read_line into a std::string, which copies the bytes. For every cue that means parsing the format, a general-purpose printf call, and a copy, repeated thousands of times.

The scan utility header now accepts a precompiled ScanPattern, and compile_scan_pattern is constexpr, so I make kNumberPattern and kTimingPattern constexpr ScanPatterns and the parsing happens once, at compile time. The const char* overload of scan_format still works, but going through it would compile the pattern on every call, which is exactly the cost I'm trying to remove. is_number_line and the timing match keep their current results, since the pattern grammar is unchanged: %d with an optional width, white space directives, and literals.

For output I write the header field by field through append_int and append_clock from util/format_int.h, the same way the ASS rewriter does for its Dialogue header. The sequence number uses width 0, meaning no padding. Hours get width 2, the separator is ',', and milliseconds get width 3, which reproduces %02d:%02d:%02d,%03d. I copy the " --> " arrow in with a loop and finish each part with '\n'. I keep the old format in a comment so the byte layout stays documented. Before, write_cue_header returned false if snprintf failed or truncated, and in that case the cue was dropped. With direct appends nothing can fail, so the function returns void and walk_line calls it only when retime_span succeeds. kHeaderBufferBytes stays at 128. A sequence number plus two clocks fits easily, but I still need to check how append_int and append_clock handle negative values and whether their widths act as minimums, so that hours of 100 or more grow the output instead of being cut off, just as %02d does.

For input I switch to TextReader::next_line with a std::string_view. When the whole line is already in the buffer, it returns a view straight into it and turns CR LF into LF in place. Otherwise it falls back to read_line into an internal long_line_. The view only stays valid until the next call, and walk_line uses each line before returning, so that works. The comment about long lines not splitting into false blank lines still holds because the fallback reads whole lines.

Tests should check byte-identical SRT output for ordinary cues, for hours of 100 or more, for sequence numbers that wrap through wrap_add, for CRLF input, and for a line longer than the reader's buffer. They should also confirm that is_number_line and the timing scan still accept and reject the same lines as before, including field widths and white space handling.